The layout 2.x tests of the REINF simulator keep their own private helpers for posting asynchronous batches, reading protocols, fetching processed answers and checking per-event answer documents. They also poll the consulta endpoint with sleeps for up to 20 seconds until a batch is processed. Other test files now need the same helpers, and the timing-based waits make the tests slow and flaky.

The shared test harness should offer these helpers, along with R-4010/R-4020 builders that can name the beneficiary by name as well as by CPF or CNPJ. Tests should trigger processing on demand instead of waiting on a timer. The tests should also be able to inspect the events the service holds and to pass extra curl options on REST requests.

Today the harness's PostRest takes only the body, the client and the content type, and GetRest takes only a path and a client, so a test has no way to add curl options such as a timeout or extra headers. The layout 2.x test file carries its own copies of AnswerDoc, ValidAnswer, Protocol, Processed, EventAnswerDoc, R4010 and kV2. Its Processed loops up to 200 times with a 100 ms sleep, re-consulting until cdResposta is no longer "1". That copy lives only in one file, while the server tests now want to validate a REST 404 against the async answer schema and to read admin endpoints.

The underlying need is deterministic processing. The simulator now exposes POST /admin/processar to run every waiting batch and closing at once, and GET /admin/eventos to list held events. So ProcessNow posts to /admin/processar with an empty body, asserts 200 and asserts the body starts with "lotes ". Processed then calls ProcessNow once, does a single GET of kConsultaLotes plus the protocol, and treats a remaining cdResposta of "1" as a failure instead of retrying. I prefer this to keeping the polling loop with a shorter interval: polling still depends on timing, while an explicit trigger makes the answer available by the time the consult runs.

I am moving the helpers into the harness largely unchanged. ValidAsyncAnswer replaces AnswerDoc and ValidAnswer by parsing the body, reporting non-XML and checking against retornoLoteEventosAssincrono-v1_00_00.xsd. Protocol asserts 201 and extracts protocoloEnvio. EventAnswerDoc keeps its walk over the evento elements. It matches the Id attribute, optionally reads evtDupl, takes the first element child of retornoEvento, and validates that child against the given schema. It then checks the signature with xmlsec, deriving the namespace from the schema name up to "-v" plus kV2. The default for dupl moves into the header, and kV2 moves to the header too so that both the builders and that namespace derivation can use it.

HeldEvents splits the /admin/eventos body into lines. Per the header comment, each line is "ID R-TTTT PERAPUR RECIBO SITUACAO". HeldWithId filters the lines starting with the id followed by a space, so a prefix id never matches a longer one. An empty body yields no lines.

R4010 gains an optional nome and becomes a harness function. R4020 is new, with a cnpjBenef, natRend 17001 and retencoes. Each of these leaves out the CPF or CNPJ element and the nmBenef element when the matching argument is empty. That lets tests build beneficiaries identified only by name, or produce invalid combinations on purpose. These builders use Wrap and Ide() from the harness where the old copy used WrapEvent and kIde. The test file loses its chrono and thread includes along with its local copies.

Tests should pin down several things. A posted batch must yield a protocol and, after ProcessNow, a schema-valid processed answer whose per-event documents validate and verify. The REST 404 for unknown paths must carry cdResposta 9 and the path in localizacao. The admin event listing should be checked for an accepted id.